When an ensemble study is split over several ranks, each rank prints progress lines such as "Sample k of N done (X left, about … to go)". Here X counts only that rank's own share, so the lines read as if the whole study were nearly finished when it is not. No line ever reports the true total across ranks. Progress lines on a split run should say the count is for this rank. When the run finishes, one last line should give the samples done out of the study's total.

In RunShare, each rank takes every ranks-th sample. After each sample it reports "Sample k+1 of total done (mine - done left…)". The sample number and the total are the study's, but "left" and the time estimate are the rank's own. With one rank the two agree. With two or three ranks, the last line of each rank says "0 left" while other ranks may still be working. Nothing afterwards says how many samples the whole study produced.

I'll keep the per-sample line as it is, but when ranks > 1 I'll append " on this rank" after "left". That keeps single-process output the same. The whole-study count can only be known once the parts are folded together, so I'll have Finish emit one more line, "Samples done: R of S". R is the number of rows FoldParts found, and S is the number of sample values. This line comes after the dropped-row warnings and before the analyses are written. Counting found rows rather than trusting each rank's tally means dropped or missing rows show up as a shortfall. I also need to update the Progress comment in TEnsembleOptions to mention the final line.

The test runs a seven-sample Latin hypercube study with 1, 2 and 3 ranks. It calls RunEnsembleShare for every rank in turn and then FinishEnsemble. It expects exactly eight lines, the last being "Samples done: 7 of 7". Every earlier line should contain " left on this rank" exactly when ranks > 1.